The check in ExpectOldOrNew that an in-flight object may vanish only when its old or new version is 0 is an unbraced if around a gtest EXPECT_TRUE. That can draw an ambiguous-else warning. I want it to compile cleanly and keep the same meaning.

ExpectOldOrNew compares the model after a possibly interrupted operation with the model before it. When inFlight is set and its id is missing from after.version, it expects oldVer or newVer to be 0 and otherwise reports the object as lost. That expectation sits under a bare if. gtest's EXPECT macros expand to their own if/else form, so compilers can flag a dangling else there. That would break a build that treats warnings as errors. The rest of the helper probably runs alongside the reworked UpdateRec, which now checks the record before writing the raised header, so this helper needs to build cleanly.

The fix is to brace the body. Negating the condition or folding it into the EXPECT would also work, but braces change nothing about what is asserted or when. The nearby loops are already braced, so I leave them alone. No new test is needed. The existing crash tests should report exactly as before.